Native class factories and the code that builds script objects still hand out raw std::shared_ptr, so object ownership in the VM is spread across the codebase. Every place that creates script objects should go through the project's single owning-reference type, so ownership can be managed in one place and changed later without touching every call site.

In this file the factories for Object and Array return std::shared_ptr<Object>. new_plain_object builds its object with std::make_shared, and new_empty_array passes on whatever make_array returns. The NativeFactory type and the code around it are moving to as3::Ref<Object>, built with as3::make_ref, so these two factories have to match that signature or they won't convert into the factory slot. I'll include script/ref.h here directly instead of counting on it coming in through another header. I could wrap the shared_ptr at the call site, but that keeps shared_ptr in the one place meant to own objects, so the return types change outright.

new_empty_array only compiles if make_array already returns a Ref, which I still need to check in the array header. Other factories, such as the error classes, tests that take a shared_ptr, weak_ptr holders and benchmarks need the same change. Tests should confirm that use_count still works as before, that a weak reference expires when the VM is torn down, and that Value's size stays within a Ref plus 8 bytes.